When a player's game is continued or their saved world is loaded at start, and no world can be opened or created for them (most often because the disk is full), the game carries on anyway. There is no world, so no level can be shown or played, and the player is left with a broken session and no explanation. Instead, the player should get a message saying the game cannot start, naming the folder involved and, when the disk is clearly too full, how much room a new saved game needs. The game should then end in an orderly way.

Right now `GameStateHandler::EnterState` calls `world->ContinueGame()` for ContinueGame and `world->LoadProfileWorld()` for LoadProfileWorld, and it ignores what they return. Both can fail when the profile's world is missing and a new one cannot be written. The state handler then carries on as if a world were open. Nothing tells the player, and nothing stops the game. The NewGame case already uses its result through `startServer`, and LoadLevel loads a level by name. I'm leaving those two alone and only handling the two world-opening paths.

On failure I'll call a small helper in the anonymous namespace that decides whether to end the game and what to say. It has to be careful not to fire when it shouldn't. If there is no `GameServer`, or a quit is already requested, some earlier step has probably already ended the game and said why, and a second box would just be noise. If `Db::DbServer` still has a game database, something did open a world and play can go on. The player-switching code falls back to the previous player's world when the chosen one cannot start, so that check matters. Only when neither holds does the helper tell the player and call `SetQuitRequested(true)`. That is an orderly end, not an `Error()`.

For the message I want to be concrete where I honestly can. The folder named is the current profile's folder from `LoaderServer`, or the user folder when there is no profile, turned into a local path through `IO::URI`. To tell "disk full" apart from other failures, I `stat` the new-world template, `export:db/game.db4`. I keep that path as a named constant so it states what a new game starts from. Then I compare its size with `statvfs` free space (`f_bavail * f_frsize`). I measure on the user folder rather than the profile folder because the profile folder may not exist yet. If there is clearly less room than the template needs, the message gives the size in KB, rounded up, and asks the player to make room. In every other case, including an unknown size or a failing `statvfs`, the room check returns false and a general message asks "is the disk full?". A guess about free space should never block the plain message.

Edge cases: a missing template gives a size of 0, which counts as "not known" and not "fits". An empty folder string skips the room check. The counts are widened to unsigned long long before multiplying so a large disk doesn't overflow. Because I need `stat`, `statvfs`, the db server, the loader server, the user profile and the URI helpers, the includes grow to match.

A test should start a profile whose world cannot be opened or made, for example with the world file removed and a size limit smaller than the template. It should check that the message appears, that `IsQuitRequested()` becomes true, and that no world is open. A second case should show that when a quit was already requested, no extra box is shown. A third should show that when a world is still open after the failure, the game keeps running.